The globoidal indexer's capacity window and its printed report give the largest pressure angle, the rib thicknesses and the related geometry extremes only at the sampled rows of the law. The true extreme of the cam usually falls between two rows, so the figures shown are slightly off. A thin rib or a steep angle can be reported as better than it is, and can even land on the wrong side of a limit. The displayed and printed extremes should be the cam's own, correct to their last printed digit wherever the rows fall, for both the indexer and the oscillator.

Today the sweep in BalayageIndexeur walks each pass turn by turn. For every whole point p from 0 to loi.P it calls Point(p), and Point folds its geometry straight into t.Extremes as it goes. The law exists only as the tabulated loi.lignes at whole p. So the minimum rib thicknesses, the maximum pressure angle and the curvature radii are the minima and maxima over those samples and nothing finer. In the reference case the tip thickness comes out as 0.537107 in, but the cam's real minimum lies a little between rows. In the 10-stop, 8-roller case turn 1 has its outer-end radius where the flank stops bearing, between two rows, and the sampled value of 2.661618 is far from the real one.

Raising P everywhere would bring the values closer, but it would also change every load and capacity, and those are defined on the sampled rows by the rating rules. I want the capacities to stay exactly as they are and only the geometry extremes to move. So I keep the sweep as it is and record candidates. Point changes to take a fractional p and to write its extremes into a caller-supplied ExtremesGeometrie and its loads into a caller-supplied charges array. For the normal sweep I pass the real charges. For refinement I pass a scratch array, so re-evaluating between rows never touches the loads. EpaisseursEntreGalets likewise takes the target extremes.

Between-row evaluation needs the law at fractional p. LoiTabulee gains a function entreLignes and an Au(p) helper that returns the stored row at whole p and interpolates otherwise. For a file-driven law this is LigneInterpolee of the file. For the zone law it is zones.Evalue(p/P). The tabulated rows are then filled through the same function, so whole-p values stay identical to before. Au returns an empty line for p ≤ 0, which matches the start of the sweep.

During the sweep, each point's extremes are noted with its position (theta0, n, p) in a candidate set. After the passes, AffineExtremes re-evaluates around the best points met for each extreme, searching between the neighbouring samples and keeping the better value. Edge cases are a pass that ends mid-turn, points at p = 0 or p = P where one neighbour is missing, and the turn-2 curvature that stays at 1e-06. That last one must still add its 10^6 radius and lower neither minimum. The oscillator gets the same treatment; its tests move too.

Many expected values in this test file change. The reference case's eg table changes, with the old sampled values kept in the comment. The 10-stop case now expects 1.587275 and 0.959999, and its Label30 becomes 11.384. The two-and-a-half-pass extreme 5 changes. The thickness-limit radii are recomputed so that each refined rib thickness sits a few 1e-9 in on either side of its limit.

A new test should pin the result against an independent reference rather than against the code itself. A fine scan of the closed-form geometry, in a separate helper header, gives the true pressure angle and the three rib thicknesses. For several centre distances and turret radii, Label63 must match that scan to half its last digit, and Label24 to Label26 must do the same. The window-level test should also check that the paper report prints the same numbers as the screen.